When a colour picker strip opens and the compositor has placed it somewhere other than where Qt thinks, the first pointer reading on the strip can land on the other side of the value marker. That is taken as the pointer passing the marker, so the value jumps at once. The marker should wait for the pointer instead.

The PickerFollow constructor sets up its side-of-marker state by following the start column. That column comes from mapFromGlobal(openedAt_), which is Qt's idea of where the strip is. If the compositor moved the strip without Qt knowing, the start can sit on one side of the marker while the first reading on the strip as shown lands on the other side. The follower treats that as a crossing and starts picking, so the value jumps. I want the constructor to take a flag saying whether the start column comes from the strip as shown. When it does not, last_ is reset to Last::Unsure after the initial follow, so the first shown reading decides the side from scratch. I keep the follow call, so a trusted start behaves exactly as it does now.

The caller in frmPicker passes owner_.desktop.knowsPopupPlace(). Every existing pickerFollow test row gets true and keeps its results. New rows should pin two cases with an untrusted start. In the first, a start just right of the marker is followed by shown readings left of it, and the marker waits until the pointer reaches it. In the second, a start exactly on the marker is followed by a first shown reading off it, and the marker still waits. A form-level test should check the GNOME case where the first move lands straight on the strip: it follows at once when the place is known and waits when it is not.